The command-line tool can restore, list and describe a backup archive, but it cannot check an archive without writing to disk. Users want a way to confirm that every entry in a backup reads back intact, with correct CRC-32 and sizes, before they trust it or restore it. The check must write nothing and must report the first damaged entry.

Today the usage text in this file lists restore, list, info and --help/--version. The only way to learn whether a backup is damaged is to restore it and overwrite whatever the target folder holds. The library side is gaining a VerifyArchive call that reads every entry through the same extraction a restore uses and writes nothing. The dispatcher is also gaining a "test" command that runs RunTestCommand. That leaves the help text, which must describe the new command. I add a "test ARCHIVE" usage line between restore and list. I also add a short description: it reads and checks every entry (CRC-32, sizes) without writing anything.

The HelpListsEveryCommand test probably needs "test ARCHIVE" in its list so the help cannot drift from the dispatcher. The behaviour tests should pin down several things. An intact archive gives exit 0 and a one-line summary. A CRC mismatch or an encrypted entry is named by index and path, and it is always the first damaged entry even when a later one is also bad. A truncated archive and a missing archive each give their own exit code. Extra arguments are a usage error. In no case should the folder hold anything but the archive afterwards.